A large study's persistent lists can hold millions of entries, and the loader's tables of every object grow with the study. All of this sits in ordinary heap memory. We want these long lists and tables kept in huge pages to ease memory pressure on big studies. Code that copies a list's entries before walking them must keep compiling and behave exactly as it does now.

TPersistentList keeps its entries in a plain std::vector<TZEPPersistent*>, and Items() hands out a const reference to that vector. The loader's objects_, owned_ and postLoad_ tables are plain vectors as well. I want the list's storage to become a vector type whose long allocations go to huge pages, and I will name it with an alias on the class so callers can refer to it. Then Items(), TPositions::Settle and the merge buffer in RawInsertMany all take or build that type. The trouble is the callers that snapshot the entries before changing the list. In this file that is CopyLinkContents, MergeLinks and MergeRoutes. In other files it is TProject::RemoveRoute, the TNode destructor, the Copy methods of TLink and TRoute, and one test. All of them spell the copy as std::vector<TZEPPersistent*>, which will stop converting once Items() returns the new type.

I could add a conversion back to std::vector. That would keep the old spelling, but it means an extra copy into ordinary pages. Writing auto for the copy is simpler and keeps the snapshot in the same huge-page type. The copies stay copies, not references. That matters because RemoveRoute and the TNode destructor change the list they walk. The loops only need iteration, indexing, size and reverse iterators. A test should check that each snapshot still matches the list's contents and that sorting the stored items still works.